Several test files each carry their own helper for building expected S-record file text, and they use different names for what amounts to the same job. The test suites should share one S-record text builder, so expected output is written one way everywhere and fixes happen in one place.

In this test file, rom_file builds a ROM-writer file by hand. It takes the S0 header text from everything after the last ':' or '\' in the name, appends s3_records for each Stretch, and ends with an S7 record at the output address. The file also declares its own Stretch struct and an every_second helper. Other test files have their own srecords and srec_line/srec_data helpers for the same kind of text. I am moving the full-file builder into a shared header, srec_text.h. It takes the header name, a list of address-and-bytes stretches and the S7 address, and it owns the Stretch type. With that in place, rom_file keeps only its name trimming and passes the rest along.

The local Stretch has to go, or it would clash with the shared one. Because of that, the peer test renames its own offset/length struct to Part. every_second probably moves into the shared header too, or is no longer used. That still needs a look before I delete it outright. The other test files switch from srec_line/srec_data to srec and s3_records, and they drop their private srecords. Any test that stops early, without an S7 record, still builds its text from srec and s3_records directly. The existing expected outputs should match byte for byte. The S0 trimming must stay exactly as it is, including names that have no separator.